The test sensor tree can only hold ordinary files, folders and the hwmon symlinks it makes itself. Tests that check reading sensor files that are really devices, such as /dev/zero, or named pipes nobody writes to, cannot build those entries. The tree should be able to place such entries beneath its root.

SensorTree keeps links_ as "target link" pairs of quoted Unix paths. AddDevice pushes two pairs per device, and MakeLinks joins them into one shell command by putting "ln -s " in front of each pair and " && " after it. Any other kind of entry cannot go through that one batched command. I want a symlink below the root to an arbitrary Unix path, for example a device like /dev/zero, and a Linux FIFO that never gets a writer. Both have to be made with the same command, and that command only runs under Unix. The tree writes its files through root_ with backslashed Windows paths and cannot make either entry that way.

A second list just for fifos would be the obvious fix, but then MakeLinks would have to build and check two commands. Instead I'll make links_ hold whole shell commands. AddDevice adds "ln -s" itself, the new AddLink does the same with the given Unix target, AddFifo pushes "mkfifo", and MakeLinks only joins the entries with " &&". The links-made marker check is unchanged, so false still means the entries did not appear. I'll update the header comments for links_ and MakeLinks to say they now cover pipes as well.

A test should create a link to /dev/zero and a fifo through the tree and check that MakeLinks returns true. It should also check that a reader of each entry is refused rather than left waiting forever, and that the existing hwmon links still resolve.